Evaluating an expression from its flat form, and giving the quick answer for an expression that is a bare number, both go through the general per-node value path. That path is costly on these hot routes. They should cost less but answer, raise and log exactly as before.

Today the flat form's Reference step calls the virtual GetValue on the reference node, and QuickAnswer calls GetValue on a number root. GetValue probably does generic work for every kind: a stack guard, type checks, then the virtual CalculateValue. For a reference, CalculateValue calls StackUsed a second time to decide whether the target is evaluated nested or deferred against CrossReferenceStack. A number leaf has no operands, no checks and uses no stack, so all of that is wasted. I plan a dedicated value step for each kind rather than slimming GetValue, because GetValue serves every node kind.

For references I split the body into a helper that takes the deep flag. CalculateValue keeps its behaviour by passing the StackUsed comparison. The flat path measures the stack once, raises through CheckStack past MaxEvaluationStack, and reuses that measure for the deep choice. Both new paths must keep GetValue's side effects as I read them: set FTouched, cache through FValueCalculated, and call CheckNumber on NaN even when the value is cached. TFlatForm needs friend access.

The differential test should run with logs on both evaluators. It should check that each evaluation's messages, apart from answer codes 1 and 2, match a freshly built tree's, including where steps divide by zero or give no number.